A batch run over the device inventory currently leaves nothing connecting its workers in the device records. Single commands already record their actions, but the fleet command starts one worker per device and the store has no way to tell that those entries belong to the same run. That means there is nothing to list or undo as a group afterwards. The fleet command should pass the user's record settings through to every worker and tag all of their entries with one shared run id. It should also print that id with a rollback hint at the end and include it in the JSON result. When records are switched off, none of this should happen.

Right now Fleet reads the inventory and takes FleetRunner::Settings from MakePlan as a const value. It runs the workers, prints the totals, writes the optional report and returns the FleetReport JSON. None of the record options in c.options.records reach the workers. Each worker therefore records, or doesn't, according to its own defaults, and its entries share nothing. That is the gap: a batch write can't be found or rolled back as a single thing.

I'll make the settings mutable and fill a recordArgs list that the runner adds to each worker's command line. FleetRunner probably needs that field if it doesn't have one yet, so I still need to check it. I generate the run id once in the parent process. I build it from the current UTC time down to milliseconds plus the process id, which keeps two runs started in the same millisecond from sharing an id. Letting each worker make its own id would defeat the purpose, which is why it has to come from the parent. When records are off, the only argument passed is --no-records, and nothing else goes in. Otherwise I forward the location with --records when one is set, always add --fleet-run with the id, and add --identify when requested. The worker side has to accept --fleet-run and store it on each entry, and rollback has to accept --run. Those still need a look.

At the end, when records are on, a progress note gives the run id and the rollback command to use, and the returned JSON gains a "run" key. A test should check several things. Every worker's entry carries the same run id. That id matches the "run" value in the JSON. Neither the id nor the note appears when records are off. A custom store location reaches the workers. I also need to drop the duplicate QCoreApplication include this introduces.